When the collector converts collected rows after a run and the session signs out, or the platform asks for a check, the conversion has no way to wait for a person. It cannot say where it stands, and it does not stop cleanly the way a paused collection run does. The conversion should pause like the run does. It should print one line naming the row and item, then either wait for fresh cookies or stop with an exit status that names the cause.

Today the collector's pause watch follows only the run. `RunPauseWatch::Update` takes a `RunReport`, and `PauseText` builds its "where" from keyword, keyword text and page. In `RunCollector` I call `pauses.StoppedFor()` twice: once to decide whether to promote, and again when I build the `RunEnd`. The conversion in `PromoteCollectedRows` has no access to the watch. To let it pause, I am making the watch work on a neutral task pause: paused flag, pause count, cause, check URL and a ready-made "where" string. The run turns its report into one through `PauseOfRun`, and the conversion fills its own from a callback. I prefer this to giving the watch a second, conversion-specific entry point, because the line text, the stop-at-no-file rule and the cookie hand-over stay in one place. So `WatchRun` now passes `PauseOfRun(report)`, and `PromoteCollectedRows` takes `pauses` as well.

One catch is that `StoppedFor()` can change during promotion, if the conversion is stopped at a pause. The `RunEnd` has to carry the run's own cause, not the conversion's. So I read it once into `runStoppedFor` before promoting. Any conversion stop should surface through the promotion's exit code and reason instead, and that still needs a look inside the promotion step. A test should pin down that a run finishing normally, followed by a conversion stopped at a check with no cookie file, leaves `RunEnd`'s cause at kNone. It should also pin down that the pause line names the row and item.